A small, highly compressed image can claim a huge size. A 16384 x 16384 grey PNG packs into about 260 KB, yet decoding it takes gigabytes of memory and a long time. Today the loader only limits the length of each side, so such a picture gets past that check and is decoded in full. Loading a height-map image should instead refuse any picture with more pixels than a texture can use, at most 8192 x 8192. It should refuse it from the header before decoding, quickly, with a message that gives the image's size and the budget. The document's current texture should stay as it is.

Right now the height-map loader guards only against an overlong side, which reports "larger than … pixels on a side". A picture whose sides each pass that limit can still hold hundreds of millions of pixels. The decoder then allocates and fills the whole buffer before anything else looks at it. The side limit bounds each dimension, not their product. So I want a pixel-count budget of 8192 x 8192 = 67108864. The decoder should check it as soon as each format's header is read, for PNG, JPEG, BMP, GIF and TIFF alike. A refused image comes back as a TooManyPixels failure with its width and height kept, so the message can quote them. Checking only after decoding would defeat the purpose.

The failure text needs the dimensions, so FailureText should take the decoded result rather than just the failure code. The message reads: "The image has W x H pixels. A texture can use at most 8192 x 8192 = 67108864 pixels: even the finest relief cannot carry more. Scale the image down." An out-of-memory case gets its own text too. The budget is at most, not less than, so an image exactly at the budget must still load.

In this test file I pin down two cases. The first is a 16384 x 16384 grey PNG, kept under 1 MB on disk, that must come back not ok with empty heights and exactly the message above, within half a second. Actually decoding it would take far longer than that, so the timing shows the header alone stopped it. The second is 8192 x 8193, one row over the budget, to check the boundary. Its sides are within the side limit, so only the count can refuse it.